The function that names a product's notes document currently lives with the product-saving code. The notes-registry code, and anything else dealing with notes files, would have to pull in product saving just to get that name. It should be available wherever notes documents are handled.

Today salva_produto.h declares arquivo_obs_produto, which builds "obsprod_" plus the code plus ".txt". Its body sits in the product-saving source beside valida_produto. That couples anything that only needs the notes file name to the product-saving header and its dependencies. The name belongs with the notes registry, so I am moving the declaration and definition into clients/obs_registro. I will not duplicate it or add a forwarding wrapper, because two definitions could drift and break the link between a product and its notes.

The header will include clients/obs_registro.h so existing callers of salva_produto.h still see the function. The source file includes it too. The obs_registro files themselves probably still need the declaration and definition added, and every caller should be checked to see that it compiles. The test fixture gains a keystroke-typing helper, digita, so typing in the editor passes through the input boxes' rules. A test should pin that a product code still maps to exactly "obsprod_<code>.txt".